With vsync=0, a 30 fps source encoded at a 25 Hz time base comes out too long. Pictures that round onto a position already written are pushed forward, not dropped, so two seconds of video ends up about 0.4 s longer and falls out of step with its timing. Each picture should stay at its own time. Pictures that collide should be dropped and counted as drops, so the output keeps its real duration.

At present the no-sync path writes one output picture for every input picture. When a 30 fps timestamp rounds onto a 25 Hz position that is already used, it probably moves the picture to the next free position to keep timestamps increasing. The current test asserts exactly that: 60 decoded pictures and zero drops or dups. Each collision then shifts every later picture by one tick. That is the 0.4 s of stretch. Keeping every picture is the obvious option, but it cannot work at a coarser time base without moving the pictures off their times. So the fix is to drop the picture whose rounded position has already been written, and to record it in FramesDrop as the other sync modes do. The encoder side that computes the rounded position still needs a look to confirm where that check belongs.

In this fixture every sixth picture collides. That gives 10 drops out of 60 and 50 written pictures, with no dups, since vsync=0 must never repeat a picture. The test should pin FramesDrop at 10 and FramesDup at 0. It should check that 50 pictures are decoded and that MediaInfo reports 50 frames, and that the first video stream's duration is near 2.0 s within 0.05. It should also check that GStreamer still plays the file. The matching-rate case later in the same test probably still expects no drops and should keep passing unchanged.